The single-instance coordination code reaches into the whole Launcher object. It reads and writes the launcher's settings, arguments, shared block, mapping, mutex, listener thread, VM pointer, ready event and splash handle as public fields. That leaves Launcher as a bag of public state that any step on any thread may touch. It is hard to tell what the listener and worker threads actually read, or what must be written before they start. Single-instance handling should own its own state and get only what it needs from the launcher. Behaviour must stay exactly as it is today.

Today most functions in this file take a Launcher&. setupInstanceCoordination reads splashWindowHandle, writes settings.singleInstance and isPrimaryInstance, and stores the mapping, block view, listener thread and request mutex on the launcher, while waitForPrimaryInstanceAnswer stores the primary process handle there. The listener thread gets &launcher as its parameter. Each worker's Request carries a Launcher* and reads readyEvent, javaVm, settings.mainClass, sharedBlock and ibmRuntimeAdmitted() from it. Shutdown lives in stopInstanceCoordination, and the destructor guards it with settings.singleInstance. Coordination therefore only works if Launcher's fields stay public. The header's note that "fields read by other threads are written before those threads start" is the only thing that makes the cross-thread reads correct.

I want an InstanceCoordination class that Launcher holds as a member. It owns the mapping, the block pointer, the primary and active flags, the listener thread, the request mutex and the primary process handle. setup takes only the arguments, the settings, a VmState reference and the owner HWND. Launcher then asks it active() and isPrimary() and calls waitForPrimaryAnswer() and stop().

For the other threads I am collecting what they read into a small InstanceWorkerContext: the raw ready-event handle, the block pointer, a pointer to the VmState, a copy of mainClass, and a stayAttached flag computed up front from ibmRuntimeAdmitted(settings). The listener gets &context_, and each Request carries only the sender thread id and a pointer to that context. Copying mainClass and precomputing stayAttached means the workers never touch LauncherSettings. The VM pointer is the one thing that has to be read late, after the ready event fires. That is why the context holds a pointer to VmState and not the JavaVM* itself: the VM does not exist yet when setup runs. I fill readyEvent and block into the context in setupPrimary before CreateThread, so the listener sees them already written. Handing workers the whole coordination object would also work, but it would expose the mutex and process handles to code that never needs them.

The readyEvent handle moves from Launcher into the coordination object, so stop() must now reset it. The destructor used to reset it separately after stopping coordination.

stop() can now run unconditionally, both from ~InstanceCoordination and from ~Launcher, so it has to be idempotent. I add a block_ != nullptr check to the listener shutdown, since turnOff may already have unmapped the block. I also clear listenerThread_ after the quit loop so a second call skips it. The handle itself stays open, as the existing comment says it should. releaseRequestMutex is already guarded by ownsRequestMutex_. turnOff now clears active_ rather than settings.singleInstance, and settings stays read-only after initialize.

Elsewhere, Launcher's public fields go private. initialize and run switch to instance_.setup, active() and isPrimary(). The destructor calls destroyVm(vm_) and then instance_.stop(). Since the worker context points at vm_ and the listener is stopped only after destroyVm, vm_ must still be alive at that point. Declaring vm_ after instance_ means it is destroyed before instance_'s own destructor runs. In this file, the Launcher and Path includes are dropped and the error-reporting header is included from its new location. Other headers probably bring in windows.h and string.

Tests should pin down the behaviour that must survive. A non-single-instance config leaves active() false and run takes the normal launch. The first process becomes primary and writes the message id and process id into the block. A second process packs its arguments, posts its request, and gets back the int result or 0 for a void main. A failed mapping or a zero RegisterWindowMessageW turns coordination off without failing the start. Calling stop twice, or with no setup at all, must be harmless.